Reading one key from every good section of a large goods file (about 2,500 goods) is meant to cost no more than about three parses now that parses are cached. The existing benchmark only reports the total, so when it comes out slow on some machines, such as virtual machines with slow system calls, nobody can tell whether the in-memory lookups or the per-read check of the file on disk is to blame. I want that total split into its parts, measured separately, so the cost can be attributed on any machine.

BM_ReadNicknameOfEveryGood goes through the whole read path: for each good it asks the cache for the parsed file, and the cache checks the file against disk with a stat, then looks up the section and the nickname key. That one number mixes two costs. One is the lookups themselves, which are moving from two unordered_maps keyed on lower-cased strings to open-addressing tables that hash names without regard to case. The other is a system call per read, whose price depends on the machine and not on our code.

So I am adding two benchmarks next to it. One builds a ParsedIni once from the file's bytes and, per round, does findSection on "Good" plus the number, then findKey for "nickname" and value, which is only the in-memory part. The other runs ::stat on the goods file path once per good and does nothing else. I keep the string building inside the lookup loop, because the real read also builds the section name each time. Both pass their results to DoNotOptimize, so the compiler cannot drop the work. The lookup benchmark dereferences the results of findSection and findKey without checking them, which is fine only because the generated data is expected to have every GoodN section with a nickname key. I also note the reason in the file's header comment.

This needs sys/stat.h, which is POSIX. Whether the benchmarks are built on Windows probably needs a look. The benchmarks show cost but prove nothing about correctness. The new tables still need unit tests for case-insensitive matching, the first section or key of a name winning, and keys resolving only within their own section.